In the sentence calculator window, Tab and Shift+Tab do not move through the custody table's cells. When the date box is open for a table cell, Tab just shifts focus to the confirm button. Tab and Shift+Tab should move from cell to cell, as in a spreadsheet, so dates can be entered from the keyboard alone.

Today the key handler on Tex日期 acts only on Return and Enter, which call 确认(). Every other key returns false and falls through to Qt. Tab then moves focus to "确定", and the existing test relies on that to confirm a table cell. The table MSF itself has a click handler and a command hookup but no Tab handling. I will add a table-level hookup next to 连接表格命令() in 建立控件(). In the date box, I will pass non-Return keys to a Tab helper instead of returning false outright. The helper can return false for anything that is not Tab, so other keys behave as before.

The catch is the execution-date box. It shares the picker, so Tab there should probably keep its old behaviour of moving focus to confirm. The helper needs to tell which target is open. Shift+Tab often arrives as Key_Backtab, so I should check for it. I also need to handle what happens at the first and last cells. The existing test has to move to Tex执行日期 to keep pinning the old confirm-on-Tab path. New tests should cover Tab and Shift+Tab stepping through table cells.